Trimming text is written out separately in several places, and each copy strips a different set of characters. Some handle tabs and line ends, one handles only spaces, and the SDP log only cleans the end. We want one shared trim that removes whitespace, or characters the caller names, from both ends, so all callers behave the same. Tests should cover it.

Right now the engine option code and the hook-word code each keep a private Trim over " \t\r\n". The batch file reader finds the first and last characters outside " \t\r" by hand. The decoder form has a Trimmed that strips only ' '. write_sdp pops trailing characters found by strchr. None of these copies treats \v or \f as whitespace. I plan to replace them all with one Trim in the runtime library. By default it strips whitespace, and an overload takes an explicit character set, so a caller such as the "-" case can say what to strip. A shared helper is better than copying the best of the local versions again, because the copies have already drifted apart.

This changes behaviour in a few places. The SDP text is now trimmed at the front too, which is probably harmless. The decoder form and the batch reader now strip more characters than before, so I still need to check those call sites.

The tests should pin down several cases. Mixed whitespace including \v and \f is removed. Text that is all whitespace, and empty text, give an empty string, and a single character is kept. Other control characters such as ESC or \x01 stay unless the caller lists them. A character set with an embedded NUL works, which means it has to be passed with its length rather than as a C string.